On the web build, the browser backend decides on its own which display frames the game gets and freezes the performance counter at a frame beat. The game's loop already paces itself, so this is double pacing. The backend should run the game every display frame and report live time.

Today each browser callback first asks the backend's takeFrame, which feeds liveNanoseconds into takeDisplayFrame with a FrameClock. If that says no, browserFrame returns early, skipping both gameFrame and feedSound. When it says yes, the clock's beat is set, and performanceCounter hands back that beat. Before the first frame it hands back live time. So the game sees stepped, quantised time and is gated twice: once by the backend's clock and once by its own loop. The cleaner split is to let the game's loop decide whether a frame of its own is due. The backend then just reports real time. I drop the FrameClock member, the frame_clock.h include and takeFrame. performanceCounter returns liveNanoseconds unconditionally, and performanceFrequency reports a nanosecond rate of 1'000'000'000 instead of frameClockFrequency.

In browserFrame, gameFrame now runs on every call and feedSound still follows it. Sound now gets mixed every display frame, including frames where the game's loop decides nothing is due. I should check whether anything else still uses frame_clock.h or frameClockFrequency, and whether that code can go. A test should pin down three things. The counter advances between reads within one frame. The frequency matches nanoseconds. The game decides on its own pacing when the browser's refresh rate runs above the game's rate.